Local high-score reads and writes do not agree on which player they belong to. The offline lookups of a player's previous best and their top scores work out the user id differently from the code that stores and submits scores. An empty or non-integer id can therefore make a player's own local scores vanish or be filed under the wrong player. Both paths should resolve the player the same way.

In this file, the local read paths `getPreviousHighScoreLocal` and `getHighScoresLocal` key the store by an anonymous-namespace helper, `localUserId()`. It returns `HCClientState::lastLoggedInUserId().value_or("0")`. That maps a missing id to "0" but passes an empty string through unchanged. The write and dispatch paths elsewhere in the service each have their own copy of the same lookup, and all of them also fold an empty id to "0". So a player with an empty id saves under "0" and then reads under "". A non-integer id is a further problem: it is not a usable player, and its scores should be adopted at the next log-in like "no player yet".

I'm adding one private static, `HCHighScoreService::submittingUserId()`, in the service's main file. It returns the logged-in id only when `HCIsIntegerText` accepts it and otherwise returns "0". Every site then uses it: set, dispatch, batch, and these two local reads. I'm deleting the local helper and the `HCClientState` include it needed, rather than patching the helper, because two copies of the rule would drift again. A test should log in with an empty id and with a non-numeric id, store a score, and check that `getPreviousHighScoreLocal` and `getHighScoresLocal` return it under "0". It should also check that a normal integer id still reads back its own rows.